When a reference is adopted into a CFType wrapper that already holds one, for example by converting into an existing wrapper, the retain on the old reference is never released, so it leaks. Also, a failed retain during adoption leaves the wrapper empty. It should keep what it held before.

Today AdoptNoVerify overwrites mRef with the new reference and returns at once if the caller already owns it. Otherwise it calls Retain, and if that throws it sets mRef to nullptr. Nothing ever releases the reference the wrapper held before. A one-time adoption into an empty wrapper is fine, but a conversion into an existing wrapper drops the old reference without releasing its retain. On the failure path, nulling mRef also silently loses the old reference.

I plan to save the previous reference first. On a failed retain I restore it, so the wrapper is unchanged and the caller still sees the exception. Once the new reference is secured, whether owned or freshly retained, I release the previous one through the resolved CFRelease. Releasing only after the retain succeeds matters when the old and new references are the same object, because it keeps the count from dropping to zero too early. Tests should cover re-adoption with and without ownership, adopting the same object again, and a retain that throws leaving the old reference in place.